When the JACK server quits or the audio device is unplugged, the host keeps running but makes no sound and records nothing. Quitting then hangs for many minutes, because it waits for a device that never answers. The host should notice that its device has gone quiet for good, say so, and end with a failure status. Exiting must not hang. A machine that was suspended should not count as a stalled device.

Today AudioOutput only knows whether it has a stream (hasDevice). Nothing checks that the PortAudio callback keeps running. If the JACK server goes away, framesRendered stops moving and nobody notices. stop() then calls Pa_StopStream and Pa_CloseStream, and PortAudio waits there for an acknowledgement that never comes. I'll add a deviceStopped() check that the main loop polls every 500 ms. It remembers the last frame count and when that count last moved, and reports a stall once kStallSeconds have passed with no movement. To tell a suspended machine from a stalled device, it also records when it was last asked. If more than a second has passed since then, the process itself was not running, so the stall clock restarts. An XRun-style callback flag would not help, because a dead server simply never calls back.

In stop(), I'll wait up to 50 × 10 ms for the frame count to move. If it doesn't, I'll leave the stream and PortAudio open for process exit to clean up. I'll set a global flag so that a late callback returns paAbort instead of writing into freed output. m_abandoned records this. main needs the watch timer with a message and exit 1, and the usage text must mention this exit. A test should check that a device going quiet is detected, that a long gap between calls does not count, and that stop() returns promptly on a dead stream.